The main form's class declaration has no reserved place for the upcoming menus, printing, preview, styles, play lists, samples, help and audit work. Several people will add declarations there in parallel, and each area needs its own anchor in the header so additions land cleanly without colliding.

Right now the header groups declarations by feature area, and each group has a marker comment such as the curved-text and file placeholders. Those markers give each area a known spot for new public declarations and, in the private section, for private members. Nothing like that exists yet for menus, print, preview, style, playlist, samples, help or audit. Whoever works on them would have to squeeze code in next to the curved-text or file blocks, and parallel edits would then probably conflict at the same place.

I'll add a public block headed for menus, printing, preview, styles, play lists, samples and help, with one marker line per area. I'll add a matching block of per-area private markers between wireCurvedTextCommands and the file markers. I'll keep the same naming pattern as the existing markers so tooling or habits that search for them keep working. These are comments only, so behaviour does not change. The only check is that the header still compiles.